The test double for the C library cannot make a particular call emit messages. Messages reach the installed message callbacks only from scripted optimisation runs. Tests need to script messages for the next call of a named function on a given problem, solution pool or enumerator. That way they can check how the wrapper handles messages sent during ordinary calls, including calls that fail.

Right now CallRecord::run takes any injected failure, and then either reports it or runs the body. No step delivers messages. I want each live object to hold a queue of per-function message batches. A CallRecord needs to know its function name, so I'll store it in a new function_ member beside call_. In run, the injection is still taken first. The scripted batch is delivered next, before the failure is reported or the body runs, so a failing call emits its messages too. Delivery takes the first batch queued under a matching function name, erases it under stateMutex(), and then calls the receivers without the lock, because a message callback may call back into the library and would otherwise deadlock.

addCallMessages expects the caller to already hold stateMutex(), and it throws invalid_argument on a handle that isn't live. The public scriptMessages overloads take the lock and pass the right Kind. If a handle dies before its call, delivery just finds nothing. Tests should check that messages arrive on the next matching call only, that batches are consumed in order, that delivery also happens on an injected failure, and that a callback can call the library again.